When a BigInteger subtracts a product that is larger than its own magnitude, the row-by-row path first computes the value modulo B^n. Only afterwards does it discover from the final borrow that the sign flipped, and then it spends a whole extra pass taking the two's complement. This happens often, for example in r -= x*y with a short y and a large x*y. I want the word-level multiply-accumulate layer to support computing x·y − r directly when the caller already knows the product is bigger. That way the sign change costs no separate pass, on both the x86-64 MULX/ADX path and the portable path.

Today the limb file has two primitives for a row of a times m against r, addMulWords and subMulWords. Each uses the MULX/ADX kernel when useMulxAdx is set and otherwise falls back to a DLimb loop. The subtract step in the assembly already does an xorq/notq dance on r to turn the subtraction into an add. The caller in subtractRows can now tell cheaply, through compareProductWith, when the product certainly exceeds |this|. In that case the result is x y − r. Since ~r + 1 = −r modulo B^n, adding the product to the complement of r on the first row, and adding one at the end, produces the magnitude directly.

So I want a third primitive, notAddMulWords: r = ~r + a·m, returning the carry limb. For the assembly I add a LIMBS_NOTADDMUL_STEP macro that plugs into the existing LIMBS_MULX_LOOP. It uses mulx, folds the previous high limb in on the adcx chain, loads r into r11, complements it with notq (which leaves the flags alone), and adds it on the adox chain. This is the add step with one not inserted, so both carry chains are preserved exactly as in the add kernel.

I could negate r beforehand with a separate pass, but that is exactly the cost I'm avoiding. The portable loop is a plain DLimb sum of a·m, ~r and the carry. That sum fits in 128 bits because (2^64−1)^2 + 2(2^64−1) < 2^128.

The block layer needs a matching notAddMulWide. Its big-endian fallback and odd tail blocks must complement r the same way, and subtractRows has to complement only on the first row and add one at the end. Tests should check against a reference on random data: n = 0 (should return 0 and touch nothing), lengths that are not a multiple of four (to exercise the loop remainder), m = 0 (should give ~r), and all-ones inputs. Results must match between the MULX and portable paths.